Saving or restoring a full keyboard backup holds the whole file in memory, often more than once, because the data is assembled into one buffer before writing and read entirely before parsing. For large backups that is wasteful and risky. We want saving and loading of these files to work a piece at a time, producing byte-for-byte the same output and accepting or refusing exactly the same files as today. That includes damaged files and files over the size limit. A write that fails midway must still end in one clear write error.

Today Zq1File::save builds the bodies into one data buffer, then appends the common header, the data header and that buffer to the output. The base class's saveToFile calls save() and writes the resulting array. On the load side, the base reads up to limit + 1 bytes into a QByteArray and hands them to load(), which parses that copy. So a large backup lives in memory as the concatenated data, then as the serialised file, and on restore as the read buffer plus whatever load() copies out of it. The base class is gaining virtual hooks for this: readFrom, streamedSize and writeTo. Zq1File is the class with large files, so it has to implement them.

For writing, streamedSize can be computed without serialising: FixedHeaderSize, plus 8 bytes per body for the category/size pair, plus the body sizes. When isComplete fails I return -1, so saveToFile falls back to save() and reports its error. writeTo needs the CRC before the header, so I run crc32Update over each body in place rather than over a concatenated copy. I believe makeCommonHeaderForCrc(crc) produces the same header that makeCommonHeader(data) does, but I still need to check that. Then I write the two headers and each body, checking every write's length and returning Write on a short one.

For reading, loadStreamed reproduces load()'s acceptance step by step. It checks the fixed header for file id and header-format id, then the data count against categories(). Next come the 8·count pair bytes, and the file's categories must match the expected ones as sorted lists. After that each body is read with a running CRC. Bytes after the last body are folded into the CRC too, so a file with trailing bytes still gets a CRC verdict, which I expect matches what load() of the whole file gives. The limit is enforced as a budget of limit + 1 bytes, as the default path does. Once the budget runs out, the file is larger than the limit and is refused with Format. The budget does not apply when limit is -1. Body sizes come from the file itself, so a corrupt header could claim a huge size. On a non-sequential device I therefore clamp each read to the bytes actually remaining, so no large allocation follows a false size. A body shorter than its declared size is Format. m_version and m_dataList are assigned only after every check passes, so a refused file leaves the object unchanged. loadStreamed is a protected helper, not the readFrom override itself. The concrete classes' readFrom probably still needs to call it, and I need to look at where that belongs.

I am not taking the cheaper route of writing the saved QByteArray in chunks, or of reading in chunks and then concatenating. Either way the whole file is still held at once, which is exactly the problem.

Tests should pin down several things. A real backup with one byte flipped in the middle of the data is refused with "File Format Error" and the file name. A save that runs out of room partway, for example under a small RLIMIT_FSIZE, shows one "File Write Error" and leaves neither a partial backup nor a temporary file. A good backup still restores, and its save output equals save() byte for byte. Since the base path now checks the disk from possibly another thread, a test can also assert that the disk query runs off the GUI thread.